The headless run declarations (runEmission, runExperiment and their result types) still sit in the old helioflux namespace, while the windows they mirror are already in sims and the random source belongs in support. Callers have to mix prefixes. Move these declarations to match the rest of the project.

Right now this header declares EmissionRunResult, ExperimentRunResult, runEmission and runExperiment inside namespace helioflux, and both functions take an unqualified RandomSource, which resolves inside helioflux. Elsewhere the emission window is already sims::LineEmissionWindow, and the tests and command code end up mixing helioflux::, sims:: and testing_support:: prefixes. Because RandomSource now lives in support, once the header's namespace becomes sims, the bare name no longer resolves. That is why the parameter has to be written as support::RandomSource, not only the namespace line changed. I won't add a using-declaration for it in the header, since that would leak into every includer.

The definitions in the matching source file have to move together with the header, along with the file-local sendPhotons helper. Otherwise they define new helioflux overloads, and the sims declarations go unresolved at link time. Callers need the same update: the emission and experiment subcommands (which also use gasSymbols and EnergyScale, now in sims), the command tests, and the window tests, where seedAfter now comes from testing_support. Behaviour stays the same. Existing tests that compare the tool's output against runEmission and runExperiment for a fixed seed should still pass once their namespace prefixes are updated, and that covers this change.